The local file header and the central directory header each read the file name and the extra area in their own way, and the two copies have already drifted apart. Both should follow one rule: the following data starts at the end of the declared extra area, and the header fails with a cleared stream state if the name or the area runs past the end of the file.

Today `ZipLocalFileHeader::Deserialize` and `ZipCentralDirectoryFileHeader::Deserialize` each read `Filename`, record `tellg()`, run `DeserializeExtraFields`, clear the stream, and seek to `extraStart + ExtraFieldLength`. Only the local header checks the stream after that seek and returns false. The central header goes straight on to `ReadBytes` for the comment. A failed seek there leaves the stream in a failed state, and only the later truncation check can catch it, probably. The two copies drifting apart is the real problem, so I want one shared helper in `detail`, next to `DeserializeExtraFields`, rather than patching the central header alone.

The helper reads the name, parses the fields, seeks to the end of the declared area whatever the parser did, and returns false with the state cleared when the read or the seek fails. The local header returns its result directly. The central header returns false on failure and otherwise reads the comment. The header needs `<string>`. Tests should cover three cases. First, a malformed extra field should still let the comment or the data be read from the declared end. Second, an extra area that runs past EOF should fail in both headers with a clear stream. Third, a truncated name should also fail.